Restoring a ledger from a backup file needs to reject bad input up front. A backup of the user's own ledger can be damaged: a failing disk can overwrite bytes in an index page, or an index can disagree with its table even though every page looks sound. Such a file should not be restored over good data. A chosen path that is a pipe or a folder should be refused without being read, because a pipe can block for ever. In every case the user should get an error naming the chosen file, before any confirmation question, and the current ledger must stay exactly as it was.

Restore takes a chosen backup, checks it, asks the user to confirm, then puts it in place of the ledger. The existing tests cover the cases around it, such as a refused copy beside the ledger on a full disk and a file the user picked being left untouched. Nothing yet pins down what happens when the backup is the user's own ledger, opens with the right key, and is still corrupt. Nothing covers a chosen path that is not a regular file either. I expect the present check mostly confirms that the file opens with the key and looks like a ledger. Damage inside an index page would probably get past that and only show up later, after the old data is gone.

There are two kinds of damage that need different detection. Scribbled bytes in the middle of an index page break the page structure, so a page-level check finds them. Two text indexes that swap root pages are harder: each index is well formed and the schema text is exactly what the engine writes, but a lookup through an index returns different rows than a table scan. Only a full check that compares each index against its table catches that. A cheaper structural check would miss it, so the restore path should probably run the thorough check, even though it costs more on a large ledger.

For pipes and folders, the fix belongs at the file-reading layer rather than in restore alone. Files::copyOver is being changed to refuse anything that is not a regular file before reading a byte, with the message "%1 不是普通文件，不能读取。", and it gains a size limit. Restore should surface that same message, prefixed by "数据恢复失败，原来的数据保持不变。" and a newline, with the path in native separators. I need to check that restore stats the file before it opens it as a database. Opening a FIFO would hang the test, and presumably the app, before any check could run.

To build damaged backups in the test I have to work below the engine. I open the file with a SqliteConnection using LedgerStore::password for 甲, and SqliteStatement reads single values such as root pages and page_size. For byte damage I take the first non-order index on records, seek to the middle of its root page, and write 100 bytes of 0x5a. For the mismatch I turn on writable_schema and swap the rootpage values of the two text indexes. That helper asserts there are exactly two such indexes, so if the schema changes the test fails loudly instead of quietly testing nothing.

The test is data-driven over four rows: damaged, swapped, pipe and folder. The first two expect "备份文件 %1 已损坏，不能用来恢复。" and the last two expect the not-a-regular-file text. In each row I record the records and database files before the restore. I then expect exactly one error dialog, and no confirmation question, since the dialogs stub must report done right after it. Finally I verify the ledger is still current and that records and files are unchanged. mkfifo needs sys/stat.h.

The refusal has to come before the question. Asking the user to confirm a restore that cannot succeed is misleading, and a late failure risks leaving a half-replaced ledger. The dialog text names the chosen file, not any internal copy, so the user knows which file was rejected.